Only the race report cleans binary noise such as 4.199999999999999 out of stored numbers. The on-screen results still show raw averages and lap, lag and time values with noise, for example 0.05999999999999872 for a lag. Every place that shows race numbers should read like the report does.

The cleanup lives in reportNumber inside the report code. It splits "lap/time" values at the slash, checks whether the value reads back differently at 15 significant digits, and if so writes the shortest text of the 15-digit value. The results code does not call it, so the stored results view shows averages and lap values as stored. I am moving this into RaceNumbers as readable(), next to shortest(), so the results code can call it for averages and in plainNumber. The report element writer calls the same function. I am not copying the function, because two copies could drift apart.

Lags are harder. A difference of two times carries its noise inside the times' own digits, so 15 significant digits of the result do not find it. For those I round to thousandths, both when showing them and when recalculating gaps. This report test stays as it is but now calls RaceNumbers::readable directly. It should keep pinning the slash case and the pass-through of text that is not a number.